Every plant is the same food, so a world offers no separate food niches for animals to specialise on. I want plants that come in several colours, a bite that feeds an eater less the further its colour is from its prey's, and animal colour that drifts from parent to child. These settings must survive saving and resuming a world exactly, and older world files must still open.

The world-file tests already check that a resumed world with the open-evolution rules set continues bit for bit, and that a file newer than the program is refused with a message naming the format it reads, currently 4. The new diet settings (PlantColors, PlantColorChange, ColorDiet, ColorMutation) go into the settings block. That makes the file format 5. Readers of format 4 files stop before the new fields and leave them at zero. For the hash, the writer skips them when all four are zero, so pinned hashes of old worlds stay put. The alternative of always writing them would break those pinned hashes, so I'm not doing that.

In this test file I change the expected refusal text to "(5)". I also extend the exact-resume test: after the existing run, I set three plant colours, a colour-change chance, a diet share and a colour step, then resume again. That run exercises colour-dependent bites, plant colour inheritance and animal colour shifts across a save, so it covers both the random draws and the stored creature colours. The seed-pinned hash test should still pass unchanged, because it sets no diet rules.